Copying a database table by table from the table list doubles every per-match total. The list includes the totals table that the triggers fill from the game rows, so its rows get copied and are then counted again. The list should hold only the tables that carry data. That totals table must still be found by name.

Today Database::tableNames() returns every table namesOfType finds, and that includes ＿試合別選手集計. The triggers keep that table from the game rows. A caller that copies rows with INSERT … SELECT for each listed table first fills the game rows, which fires the copy's own triggers, and then also copies the totals, so every game is counted twice. The fix is to leave the kept tables out of the list. I will put the set of kept names in the schema code next to kMatchTotals as schema::keptTableNames(), so the database code does not hard-code the name.

hasTable() and storedName() currently go through tableNames(), so filtering there alone would make the kept table impossible to find by name. I will switch them to namesOfType directly, so every table is still found. A table the user adds themselves must stay listed. Tests should check:
- the eight-table list;
- that the kept table is found but not listed;
- that a user table appears;
- that a full copy gives the same views and the same six total rows.